The close test checks that closing the form stops the watcher, closes the media player and saves settings, but not the order. A regression that saves first or closes the player before stopping the watcher would pass. Tests need to see the world at the moment the player is asked to close.

SimDesktop records every WM_CLOSE in closeRequests_ and, unless a "sendClose" failure is planned, removes the matching window. After form->close() returns, the test can only see end state: the terminations count, the close requests and the registry value. Nothing tells it what had already happened when sendClose ran. I am adding an optional hook, a std::function taking the WindowHandle, that sendClose calls right after recording the request. It runs before the failure check, so it fires even when delivery is planned to fail, which matches "every WM_CLOSE sent". An empty hook does nothing, so existing tests are unaffected. That is simpler than adding timestamps or a shared event log across the sim threads and registry.

The startup test then sets the hook and captures two things. First, whether exactly one thread termination has happened. Second, whether the "Replace existing songs" value is still absent. After close() it asserts both, plus one termination overall and the saved value of 0. The header also needs <functional>.